The Word document we produce can hold only one dismissal, and it is always laid out on US Letter landscape. Users preparing a season of services want a single booklet holding several dismissals, each starting on its own page, so they can print them together. Users outside North America also need the page to match the paper in their printer instead of being forced to Letter. The document should keep its existing two-column landscape layout and margins. It should also stay byte-for-byte reproducible for the same request, and a booklet of one should be exactly the single document.

Right now the part builders take only the paragraph list. documentPart concatenates paragraphXml for each paragraph and then appends a fixed section: a landscape page of 15840 by 12240 twips, 1080-twip margins on every side, and two columns with 720 between them. docxPackage walks the kParts table and calls each row's build function with the paragraphs. Nothing in this path knows about paper size, and a paragraph has no way to start a new page. Its only paragraph-level property is centring, emitted as w:jc inside w:pPr.

A booklet is several dismissals laid out one after another. So the first paragraph of every dismissal after the first needs to force a page break. The cleanest way is a paragraph property, w:pageBreakBefore, driven by a new pageBreakBefore flag on DocumentParagraph. That flag is being added in the header. I prefer this to inserting a separate paragraph with a w:br of type page, because an empty paragraph before the break would sit at the top of a column. A section break per dismissal would also work but would repeat the sectPr many times for no gain. In paragraphXml, order inside w:pPr matters to the schema. pageBreakBefore comes before jc, so I build the string starting with the page break, then append jc when centred, then the run properties as before. The existing logic that emits a bare w:p when the properties string is empty still holds.

For paper, the page size should come from somewhere that already knows the dimensions. I'll call landscapePage(paper) from the paper header and format its width and height into the w:pgSz element. The orient attribute stays landscape, and the margins and the cols element stay as literals. The comment above documentPart should stop claiming US Letter. I considered passing a PageSize rather than a Paper into documentPart. But Paper is the type that flows down from settings and the command line, and keeping the conversion here keeps callers simpler.

Threading Paper through means the build function pointer in PartRow changes signature to take Paper as well. Every lambda in kParts has to accept and ignore it: styles, font table, settings, core and app properties. It's a bit of noise, but keeping a single table-driven loop is better than special-casing document.xml. docxPackage gains the Paper parameter and passes it along, and the header declarations for documentPart and docxPackage change to match. Callers in the word-document layer get a paper argument defaulting to Paper::letter, so existing single-dismissal callers keep producing Letter output. That default should keep the Letter bytes identical to today, provided landscapePage(Paper::letter) yields 15840 by 12240. I still need to confirm that in the paper module.

Edge cases: a paragraph that is both centred and breaks before must emit both properties in the right order. The very first paragraph of a booklet must not carry the break, or Word opens with a blank page. That is the booklet-assembly code's responsibility, and I'll check it there. The determinism promise still holds, because nothing here depends on time or ordering beyond the inputs.

Tests should pin down several things. The w:pgSz values for each Paper value, with Letter matching the previous literal exactly. That w:pageBreakBefore precedes w:jc inside w:pPr when both are set. That a paragraph with neither property still renders as a plain w:p. And that a one-dismissal booklet's bytes equal the single document's bytes for the same paper.